Under the software (non-GPU) Qt Quick renderer, Material ripple effects on buttons and list items are missing or broken, so the app gives no touch or click feedback on machines without working graphics acceleration. Press feedback should look right there as well, without changing the GPU-accelerated path.

Right now main builds a QGuiApplication, sets the application name, display name and desktop file name, and selects the Material Quick Controls style before the engine loads. Material's ripple depends on scene graph features that the software backend probably doesn't render properly, so on those systems the press effect is lost. I'll add a small theme helper, SoftwareRipples::installIfSoftware, and call it right after the style is set, so it is in place before any QML is created. It should check which scene graph backend is active and do nothing unless it is the software one, which leaves accelerated rendering alone.

The helper probably draws with QWidgets-side painting or QStyle facilities, so the application object has to become a QApplication. That means including QApplication and linking the widgets module in the build, which still needs a look. The static QGuiApplication setters keep working because QApplication derives from it. A test should cover both cases: with the software backend forced the replacement is installed, and with a GPU backend nothing changes.